The render benchmark measures shape and bitmap drawing against Cairo and skips every object that carries a filter, a non-trivial blend mode or a clip. Nothing tracks what effects cost when the player draws a whole frame. The cost of a blur, a multiply blend or a mask should follow the small area the object covers, not the size of the whole view. We need numbers showing frame time for a handful of tiny objects drawn with each effect, next to the same objects drawn plain, so a regression to whole-view cost shows up at once.

Right now the benchmark builds its own scenes and draws them with the flat renderer. For a corpus movie, collectShapes walks the display list and counts as skipped any object with a clipDepth, a blendMode above 2 or filters. That check reads `!object.filters.empty()`, so filters is a container today. Elsewhere filters is becoming something that converts to bool instead, so the check has to change to `object.filters`. With that change, an object with no filters stays unskipped. BenchBitmaps also builds a BitmapView from the pixels, width and height, and the view now takes a fourth field. I pass `true` there. I take that to be the flag that marks the pixels as premultiplied or opaque, but I should check the BitmapView declaration to be sure.

The new part has to run the real player, because filters, blend layers and masks are handled by the player's draw path and not by the flat renderer. The simplest way to get controlled input is the swf_writer builder that the tests already use. I write a movie in memory with one 4x4-pixel square (80 twips) and a slightly larger mask square, then place N copies spread across the stage. The positions come from fixed strides taken modulo the view size less a margin, so the copies don't overlap much and stay inside the stage. The movie comes in four variants: plain, with a blur filter, with blend mode 3 (multiply), and with each copy preceded by its own mask at the next depth. In the masked variant a mask takes one depth and its clipDepth is the next depth, which the object then takes, so each mask covers exactly one object.

For timing I don't reuse the corpus loop. A small timeBest helper doubles the repetition count until a batch runs longer than 0.05 s, with a cap at 1<<16 repetitions. It then keeps the best per-call time over 7 rounds. Taking the best filters out scheduler noise, which matters because these frames are short.

The Surface is reused across calls to player.draw. That way the benchmark measures steady-state drawing and not target allocation, which matches the player change where a target already at the view's size is no longer resized and then filled. The view is kW x kH with ShowAll. Stage bounds are set from kW and kH in twips, so the stage fills the view.

The output prints milliseconds and the ratio to the plain run for 10 and 40 objects. The ratio is the number that matters. If blur or multiply costs many times plain, and the multiple grows with view size rather than object count, the effect is being applied to full-view layers. I compute the plain time once per object count and reuse it for the plain row, so that row always shows exactly 1.00.

Edge cases: if the movie fails to load, effectFrameTime returns 0. The ratio then reads 0, or an infinity or NaN if plain is the one that failed. That is acceptable for a bench, but worth noticing if it ever happens. benchEffects runs after the geometric mean line and does not feed into it, so the existing summary stays comparable. The include for swf_writer has to be added, and the bench target probably needs to link that library, which I still need to check in the build files. Correctness is pinned down elsewhere, by the tests for blended clips holding their children's glow and masks, and by the allocation test. This benchmark only reports speed.